A text file that starts with a UTF-8 byte-order mark should open, compare, and save exactly like any other file. The mark must stay part of the text. The byte count must include its three bytes. Reopening the same file after an edit that was undone must change nothing and must keep the undo history. Saving must write the mark back. If the mark is dropped anywhere along the way, the file looks "different" from what the editor holds, and saving silently rewrites the user's file.

The file tests already check how the editor holds loaded files. They cover zero bytes, invalid UTF-8, and non-ASCII UTF-8 such as the no-break space and the line separator, each with its expected byte count. A separate test checks that opening a file equal to the current text fires no change. Nothing yet covers a byte-order mark. The reading path probably decodes through something that recognises and skips a leading U+FEFF, which Qt's stream decoding tends to do. If so, the editor text loses three bytes, the equality check against the file fails, and a save writes the file back without its mark. I still need to look at the actual read and compare code to confirm where the mark is lost.

I want the mark kept as an ordinary character, U+FEFF, in the editor text. I do not want to strip it on read and remember a "had BOM" flag to restore on write. Keeping it as a character means the byte count, the file-equals-text comparison and the write path all see the same bytes without extra state. It also treats a U+FEFF in the middle of the text the same way. That matches the editor-bytes test, where a mark at the start and one after a CRLF are both kept.

The tests should pin down several things. The loaded-file table gains a row where "\uFEFFmarked\n" is held as the mark plus "marked\r\n", reported as 11 bytes. A new test opens a CRLF file with a leading mark and checks that the byte count equals the file size. It then types a character and backspaces it, and reopens the same file, answering yes to the prompt. That reopen must cause no textChanged and must leave CanUndo true. Finally, Save As must write exactly the original bytes.